Today, once a build starts from the main window, nothing can stop it. Every key and click is swallowed until it ends, and quitting the program mid-build leaves the plugin folder moved aside. There is also no way to see whether a finished image boots without leaving the program.

Wanted: a visible Stop control and the Escape key, both live during a build. After confirmation, they end the builder and every program it started, and the plugin folder goes back. A terminate signal should close the window cleanly the same way. Separately, the Builder menu should get a "Try in a virtual machine" entry (Ctrl+T) that boots the selected profile's image, one machine at a time.

Right now RunBuildAction sets building_, calls hooks.runBuild and waits. While it waits, the UI layer's input blocker drops keys, clicks and shortcuts, and a close request is held until the wait ends. That keeps stray input from acting later, but it also means nothing can interrupt the build. The wait stays, so a stop has to pass through it. I'm marking one widget with the kPassesWait property so the blocker lets it through. Escape is still swallowed, but it queues WaitNotifier::stopAsked, so during the wait the blocker lets only the marked Stop button through, and Escape only asks for a stop.

In the main window I add a STOP_BUILD action and a Stop button beside the advanced panel. The button is hidden and disabled outside builds. ShowBuildRunning(true/false) brackets the runBuild call and resets the notifier's stop flag each time, so a stop from a previous run can't leak into the next one. StopBuild asks for confirmation and then calls WaitNotifier::RequestStop; the process runner polls that flag and ends the process group. I'm not killing anything from the window directly. The runner already knows the group and the Wine prefix, and the build's own code is what puts the plugin folder back, so letting the build unwind is the only way the folder gets restored.

StopBuild needs some guards. It returns if no build runs, if a confirmation is already open, or if a stop was already requested. Escape and the button can both fire, and Escape can repeat while the question is open, so this matters. askingStop_ covers the nested case. After the question closes I check building_ again, because the build may have finished while the box was up, and a stop requested then would be left hanging. The ask=false path serves CloseOnSignal. A terminate signal stops the build without asking and then calls close(). Since closing is deferred until the wait ends, the window closes only after the folder is restored.

For trying an image, I add a TRY_IN_VM action with Ctrl+T and put it in the Builder menu in both styles. SelectionUpdate enables it only when a profile is selected and its image file exists. TryInVm also refuses during a build or when no hook is set. The hook lives in the constructor like the others, so the form stays testable. The hook itself:
- refuses a second machine while vm_ is running;
- loads the VM preferences, reporting any StoreError;
- builds a title from the profile name, with the no-KVM note appended when KVM is off or unusable, so the slow window explains itself;
- calls PlanTry and shows either the plan's refusal or the start error.
vm_ becomes a VmSession member of the form.

Outside this file, the header gains the new declarations and the tryImage hook. The message catalogue needs the new strings. The UI layer needs the marked-widget pass-through and the Escape handling, plus a StopRequested override. The process runner needs process groups and the Wine server check. Whatever handles the signal still needs a look, so that it calls CloseOnSignal.

Tests should pin down the following. StopBuild does nothing outside a build. Declining the question leaves the flag clear. Confirming sets it only while building_ is still true. CloseOnSignal requests a stop without asking. ShowBuildRunning toggles the action and button and clears the flag. TRY_IN_VM is disabled without a selection or an existing image, and does nothing during a build. The tryImage hook receives the selected profile.